In the Chtest rating window, a failed save goes unnoticed. Today the write can fail on a full disk, a read-only file or folder, or a folder sitting where the file should be. The user's mark stays on screen as if it were saved, and "next" lets them move on from a rating that was never stored. The window should tell the user when an answer could not be saved and take the mark back. It should also stop offering a finished run's result once ResetStep has thrown the kept answers away.

Right now Chtest::test treats the outcome of questionnaire_.answer as a plain bool meaning "this was the last question" and calls finish() on it. A failed write is not reported. The shared Questionnaire is changing answer to return Kept, KeptLast or NotKept, and it gains AnswerNotKept and ProgressNotKept notices. So this window has to handle the new result instead of testing a bool.

I'll switch on the Answer. Kept does nothing. KeptLast calls finish(). NotKept clears the mark with mark(std::nullopt), so test2's check of markedRow() can't pass the statement on an unstored rating. It then shows the AnswerNotKept notice. Unlike QuestionnaireWindow, I don't think this needs a deferred QTimer clear. That window deals with a radio button that marks itself after option_Click returns. Here the mark is set by our own mark(), though I should check the click order in row_Click to be sure.

The notice code is duplicated: test1 and test2 each build a messages::showInMsg call from text, top and left. I'll route them, and the new case, through questionnaires::showNotice. ProgressNotKept then reaches this window through step.notice with no further work. ResetStep discards the answers, so it should call showAnswering(true) to withdraw a finished result. Tests should cover three things. A failed answer write must leave no mark and show the notice. A following next must be refused. After a reset, the result must no longer be offered.